The serial transport's timing and line setup are not checked anywhere. The controller's line is 9600 bit/s, 8 data bits, even parity, one stop bit and no flow control. The step calls for 1 s time-outs each way during identification and 2 s during exchanges. A regression in any of these would slip through.

"Write all" with no controller attached also needs pinning. It should give up after the identification's second without showing a message, and leave the grid, the transfer buffer and the controller memory untouched. Only the identify command should be sent.

The transport tests in this fixture drive a link against the simulator and check results and error codes, such as "021: transmission error" when the controller goes off after identification. They say nothing about how the port itself is configured. A wrong parity, a CTS flag left on, or identification using the 2 s exchange time-out would not fail any test here. Such a fault would only show on real hardware, or as a sluggish failure when nothing is plugged in.

To see the configuration I need to capture what the transport asks of the serial layer rather than infer it from behaviour. I plan to install a recording serial system for the test's scope with a scoped override, and read back the line settings and time-outs it records. Whether those recording and scoping helpers already exist in the shape I need is something I still have to check in the test support code. Measuring elapsed time alone is the approach the existing tests suggest, but it is a poor fit: a 2 s exchange time-out takes real seconds, and the result would be flaky.

The first test runs IdentifyBeforeTransfer and expects exactly one line configuration. That configuration should have baud 9600, 8 data bits, zudedize::kParityEven, stop-bit code 0 and no CTS output flow. The first time-out record should have read and write constants of 1000. After clearing the recording, a plain OpenLink and CloseLink should produce one line configuration again, this time with 2000 for both constants. I put the line checks in a small ExpectLine helper so both cases use the same expectations.

The second test covers the silent controller, using the simulator's silent fault. Before calling WriteAllPresets I seed a real session:
- a table with a cell set in preset 12's row,
- a transfer buffer entry with midi2 set to "9",
- a recording view,
- a snapshot of controller memory, blocks 0 to 199 and 250 to 253.

The call should return TransferOutcome::NotIdentified, and no earlier than 1000 ms after the start. I only assert the lower bound, because the upper bound depends on the machine. Afterwards the checks are:
- the view has no messages and no control changes, and the busy cursor is off,
- every non-header row and the bank functions match the copies taken before,
- the buffer is unchanged,
- the simulator received only 0x1B 0x00, the identify command,
- controller memory is unchanged,
- there was a single port open, with the 1000 ms read time-out,
- session.running is false again.

Edge cases I want covered: rows start at kHeaderRowCount, so the header rows are not compared. Only the first time-out record is checked, because later adjustments are not what the step specifies. The memory snapshot skips 200 to 249, which the controller does not keep. Checking that exactly one open happened matters too. It catches a write-all that retries the identification, or opens a second link for the exchanges, after the first attempt fails.

The test file needs new includes: chrono, the recording serial system and recording view headers, the transfer commands header and the zudedize constants header. If the real code fails any of these expectations, the transport's open path or the write-all command will need fixing alongside. I'll find out which when the tests run.